When a JPEG-compressed TIFF page is loaded and then saved again, the writer does not know how the page was stored. It loses the page's colour space, its component count and its original quantisation tables and sampling. As a result, CMYK ink pages, RGB pages and grey pages can come back in a different layout, or as a palette or uncompressed image. The wanted outcome is that a re-saved JPEG page keeps its stored colour space and components, and that the writer can reuse the tables and sampling it was encoded with.

In the tiled and blocked JPEG path, DecodeJpegBlock builds a TJpegReadOptions with the shared JPEGTables stream, the native pixel format and no ICC handling. It then decodes one block into temp, and nothing about the datastream's own tables or sampling factors is kept. The strip and interchange paths are being given a sourceTables pointer in TJpegReadOptions, so the block path needs the same. I'll add a TIOJpegSourceTables* parameter to DecodeJpegBlock and put it into options.sourceTables. In ReadTIFFJpegBlocks only block zero gets &job.params.tiffJpegTables, and the rest get null. That way the first block's tables and sampling stand for the page, as the strip reader does with strip zero, and later blocks never overwrite the record.

There is a catch with abbreviated RGB blocks. Without an Adobe marker the library probably reports them as YCbCr. So after decoding, if the source tables were filled (components > 0), I overwrite their space with job.params.tiffJpegColorSpace, which the tag reader already set from the photometric. If the block was not whole, the tables may stay empty, and I leave them alone. A test should load a tiled JPEG TIFF with RGB photometric and check that the captured space is RGB and not YCbCr. It should also check that the captured tables come from the first tile only.